Saving a base can produce a file that the program then refuses to open. In storage mode 2 the reader rejects a file that is smaller than a field width it declares, and a save that writes cell texts at their plain length can end up exactly that small. Worse, the unreadable bytes replace a file that read fine. A save should produce bytes that load again. Mode 2 texts should be stored at their column's width, as the editor stores them, when needed. When no readable file can be made, the save should fail with a distinct reason and leave the old file as it is.

Today `encodeBase` checks `writable`, prepares the cells, sizes an `Out` from `estimateSize` and hands off to `writeBase`. It returns a plain bool, so the only failure callers can report is `CannotStore`. Nobody checks that the bytes just built would pass `readBase`. In mode 2 the reader refuses a file shorter than a width it declares, because a later save would pad texts to that width. `writeTable` always writes each text at its own length. A base with large declared widths and short texts therefore saves into something that cannot be reopened, and `SaveBaseFile` writes it over the existing file.

My plan is to encode, then read the result back, and retry once with padding. The first pass writes texts as they are, as now. If they do not read back and the base is in mode 2, I write again with each text of the first `CellCount` entries padded with blanks to `Layout::fieldLength` for its column (`i % cols`). That is how the editor itself stores them. Entries past `CellCount` stay unpadded. A text holding a CR is stripped first, and the padding is measured against what is actually written. `reserve` has to cover the larger of the written length and the width. `Out` needs a way to write blanks and a way to rewind, because the index buffer is shared across attempts and must start empty on the retry.

I considered always padding in mode 2. But a hostile file can declare widths as large as itself for every cell, so padding blindly could blow up memory. I will count the blanks first and give up on padding once they exceed a budget of 64 MiB plus four times `estimateSize`. In that case the unpadded bytes stand, and if they do not read back either, the save fails with `NotReadBack`. Unreadable bytes must never replace a file that reads.

For the read-back I do not want to build a whole `TArrayList`. I will parse the header, derive a `Layout` from it (which needs a `Layout::of(Header)` mapping the header's length slots), check `widthsValid`, and then skip each table. Skipping means reading the table head, each cell record with no target, the text blob and the data blocks, through the same readers and checks `readBase` uses. A `DamagedFile` exception means the bytes do not read back. A base with no tables reads back as a bare header. `LoadBase` refuses that case separately, so I leave it alone here.

`encodeBase` will return a `BaseFileReason`. `SaveBaseFile` then passes the reason on instead of always saying `CannotStore`, and `WriteBaseBytes` compares against `Done`. Separately, the shared-format lookup `shownFormat` becomes a public `ShownFormat`, moved below, probably so the editor side can use it. Its header declaration and any callers still need a look.

Tests should cover these cases:
- A mode 2 base whose declared widths exceed its size, with short texts, saves and loads back with the texts intact, or at least trimmed back to the same strings. Whether loading trims the padding still needs a look.
- A base whose padding would exceed the budget fails with `NotReadBack`, and the existing file is unchanged.
- Ordinary mode 1 and mode 3 saves produce the same bytes as before.
- The index written alongside matches the final attempt, not the discarded first one.